The name-list editor's tests still read saved workbooks back through the FreeXL-based reader and include the old helpers header. The program is moving to its own workbook reader, so these tests need to use it. There is also no test that the editor warns the user when a name list cannot be saved, for example when the chosen folder does not exist. That case should show a single warning naming the file, so the user knows the save failed rather than assuming it worked.

The editor test checks the written file by calling platform::FreeXlReader().ReadFirstSheet. The companion tests now read workbooks through platform::XlsReader and include data/Clearing.h instead of data/Helpers.h, so I am switching this file the same way. The read-back checks stay the same: the same cells must come back, only through the program's own reader. That also drops this test's last dependence on FreeXL.

The missing case is a failed save. So far the test covers saving, copying with and without duplicate removal, a cancelled open dialog and deleting an entry, but never a write that fails. I close the form, overwrite the existing file with a sheet whose title row appears twice, and reopen it. Probably loading that file changes the list, so the editor decides a save is needed. The save dialog then answers with a path inside a subdirectory "fehlt" that does not exist, and I click Button1. I prefer a missing directory to a read-only file because it fails the same way for every user, including root, and needs no cleanup.

The test should pin down three things. Exactly one message box appears. Its text is "Die Datei %1 kann nicht geschrieben werden" with the unwritable path filled in. Its kind is "Warnung", not "Fehler". The writer's own failures, such as short writes or other I/O faults, belong to the writer's tests, so I note that in a comment rather than repeating them here. The dialog answer queue and the box list already exist in the test support, so nothing else in the fixture needs to change. I still need to check that the editor's save path really reports the writer's failure through this box.